A new report command is coming to fenoris-cli, and like the models command it needs the species grid rows with names taken from the --species-names file. Today only the models command can build these rows, through a private helper. Both commands should share one way of getting them.

The models command keeps a file-local helper, speciesNames. It asks the table for the distinct species codes under the user's conditions and sorts them into list order. It wraps them as model::SpeciesNameRows and, when a file is given, reads the names with the table's code page and reports its messages to the sink. The upcoming report command needs exactly the same rows. Copying the helper would let the two commands drift apart on ordering or code-page handling. So I am moving it into the shared cli header, next to settingsOptions, which already serves both commands this way.

I am also renaming it to speciesNameRows, since that is what it returns. The header now includes model/speciesnames.h for the row type. The comment has to say three things: an empty file string means no names, the file's messages go to sink, and an unreadable file throws common::Error. runModels changes only the name at its call site. The definition probably belongs in the shared cli source next to settingsOptions, which still needs a look. The report tests should pin down a name that holds a quote and a comma, and check that it comes out properly quoted in summary.csv.